Plain-run copying in the URL decoder checks one 8-byte word per branch. I want it to check two words per step so the loop branches less. Decoding must still stop at exactly the right byte wherever a "%" sits in or after a long plain run.

Today, when `separate` is set, `CopyPlainRun` loads up to four 8-byte words while `n >= 8`. It copies each one and tests its `PercentMask`, then stops at `FirstMarked`. If fewer than 8 bytes remain, it falls back to a byte loop. That is one branch per word. A "%" within 16 bytes is common, so I will load a low and a high word, OR their masks and branch once. The run length is `FirstMarked(lowMask)` when the low mask is set, otherwise 8 plus `FirstMarked(highMask)`. The step count stays at four, now of 16 bytes each.

The new risk is the tail. When 8 to 15 bytes remain, a single-word check has to run before the byte loop, or those bytes are never scanned by word. Getting the high-word offset wrong would also misplace the stop. So I need a test that puts the escape at every offset from 0 to 79. That covers all four steps, running past them, the high-word path and the single-word tail. The number of trailing bytes after the escape should vary too, so `n` differs from case to case. When nothing trails, the final "%4" is incomplete. The expected output then ends right after the decoded "A".